Loading a large photo only to show it smaller means the whole picture is decoded at full size first and then shrunk. For big JPEGs that is a lot of memory for pixels that are thrown away at once. Callers want to load a picture straight to a target size, with a chosen resampling filter. With nearest-neighbour, a JPEG should never be held at full size. The target size depends on the decoded dimensions. A failure in working out that size should surface as itself, not be mistaken for a bad file.

Today LoadPicture reads the file and tries the decoder picked by extension. If that throws an Error, it remembers the failure and retries with the decoder picked by content, unless that is the same format. Any caller wanting a smaller image must then resample the full-size LayerImage. So the peak memory is always the full picture. I'll add a fitted load that takes a size callback and a ResampleFilter. PictureFormat gets an optional decodeNearest pointer, defaulting to nullptr, so the PSD entry and any other existing entries still build. JPEG fills it with a nearest-neighbour decoder that reuses one scanline row. Other filters, and formats without a decodeNearest, decode whole and call ResampleImage. A picture that decodes empty is returned untouched, without calling fit.

The delicate part is the fallback. If fit throws inside the by-extension attempt, catching it as a decode failure would retry by content and hide the real error. So the extension/content logic becomes a shared helper taking a decoder plus a flag. A wrapper around fit sets the flag when fit throws, and the helper rethrows at once when the flag is set. Tests should check that the nearest JPEG path gives the same pixels as decode-then-resample. They should also check that a throwing fit propagates unchanged from both paths, and that a misnamed JPEG still loads fitted.